The benchmark runner only measures scroll-bar dragging, so painting of the key settings page and edits to the record list have no timing coverage. Regressions in either go unnoticed. Add benchmarks for both, with key settings painting measured at the same display scales as scroll-bar dragging.

Right now main builds the program, then calls BenchScrollBarDrag once for each scale in 1.0, 1.5 and 2.0 with the scroll-bar image from program.resources(), and returns 0. That leaves the key settings paint path and record list editing without timings. I want the key settings paint benchmark to run at the same three scales. High-DPI scaling is probably where paint cost grows, so one run at 1.0 would hide it. Record list edits do not depend on scale, so they run once. They take both program and the existing prompts object, probably because editing goes through scripted prompts rather than real dialogs.

Both new entry points probably live in a new bench/paint/KeySettingsBench.h, which main has to include. That header and its implementation still need to be written. I am passing program, not a single image as the scroll-bar benchmark gets, because painting a whole page needs the full resource set. The new calls go after the scroll-bar loop so the existing order and output stay the same. A check should confirm that each of the new benchmarks runs in this binary and that main still returns 0.